The offscreen target code works, but it is longer and more repetitive than it needs to be. Both renderbuffers are made by the same four calls written out twice. The size limit is worked out with hand-written minimums. Destruction checks every name for zero before deleting it. The row flip after readback copies each row through a temporary buffer. I want this file shorter and easier to read, in line with the tidying going on elsewhere in the renderer. Drawing limits, the error text, the pictures read back and teardown must all behave exactly as they do now.

Today `createOffscreenTarget` reads `GL_MAX_RENDERBUFFER_SIZE` and `GL_MAX_VIEWPORT_DIMS` and picks the smaller of each pair with a conditional expression. It rejects sizes over either limit with a message giving both. It then makes a framebuffer and attaches an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer. Each attachment is the same sequence: generate, bind, allocate storage, attach. Only the format and the attachment point differ. `destroyOffscreenTarget` unbinds the framebuffer, deletes each object only if its name is non-zero, and resets the struct. `readOffscreenPixels` reads RGB rows packed to alignment 1, then swaps rows from the outside in through a `std::vector` scratch row and three `memcpy` calls.

None of this is broken; it is just noise. The two attachment blocks are the clearest case. I'll fold them into a small helper in an anonymous namespace. It takes the internal format, the attachment point and the size, and returns the new name, so the caller assigns `target.colourBuffer` and `target.depthBuffer` directly. The helper leaves its renderbuffer bound, just as the old code did. The existing `glBindRenderbuffer(GL_RENDERBUFFER, 0)` after both attachments stays and still clears that. The comment about the 24-bit depth buffer matching GLUT's window stays next to the depth call. The limits become `std::min(maxSide, maxViewport[0])` and the same for height. Both arguments are `GLint`, so there is no type mismatch. The comparison and the message built from `limitW` and `limitH` are untouched.

For destruction I can drop the zero checks. GL silently ignores the name 0 in `glDeleteRenderbuffers` and `glDeleteFramebuffers`, so a target that was never made, or was only partly made, tears down the same way. I'll keep the delete order (depth, colour, framebuffer) and the final reset to `OffscreenTarget{}`. I'll also leave a one-line comment saying why no guards are needed, so nobody puts them back.

For the flip, `std::swap_ranges` over the top row and the bottom row does the same exchange in place, with no scratch vector or `memcpy`. That means `<cstring>` is no longer needed here, and `<algorithm>` covers both `std::min` and `std::swap_ranges`. The loop bounds stay `top < bottom`. With an odd height the middle row is left alone, and with a height of 0 or 1 nothing is swapped, as before. I keep the `std::size_t` cast on the row offset so large pictures don't overflow an `int` product.

I considered leaving the renderbuffer code inline and only shortening the flip. But the duplicated attachment sequence is where a future edit, such as a stencil or multisample buffer, would most likely go wrong in one copy, so it is worth the helper. I'm not changing the public functions' signatures. Callers elsewhere should need no edits, though it's worth a quick look that nothing relied on the removed include arriving through this file.

Tests should pin the behaviour, not the form. After drawing a known pattern, for instance a different colour in the top and bottom rows, and reading back, the bytes must come out top-down, for both even and odd heights. A request over the limits must fail with the same message text. A normal target must report a complete framebuffer. Calling `destroyOffscreenTarget` on a default-constructed target, and twice in a row on a real one, must raise no GL error and leave every name at zero.